The echo trace test always expects a ping socket. That means it cannot cover the raw-socket fallback, which happens when the process's group is outside the namespace's allowed ping range. The test should also run in a raw variant and check that the raw socket is chosen there, so the fallback path stays tested.

Right now the test checks the record's outcome and status, then asserts that `trace.SocketKind()` is always `EchoSocketKind::Ping`. The comment justifies this by saying the namespace allows ping sockets, so no raw socket is needed even as root. That is only true for groups inside the namespace's allowed ping range, which covers every group below 2^31. If the test runs under a group above that, the trace should fall back to a raw socket, and a hardcoded Ping expectation would fail. Because of that hardcoding, the fallback branch is never exercised.

I'll let the harness say which variant it is running. The test reads the `MERVO_EXPECT_ECHO_SOCKET` environment variable and expects Raw when it equals "raw", and Ping otherwise. Keeping Ping as the default means existing runs don't change. I'm choosing an explicit expectation over having the test inspect its own gid, so a wrong socket choice cannot quietly match a wrong expectation. Whatever launches the tests still needs to register the raw variant in a high group with the variable set. The NoAnswer check that the hop is 3 stays as it is.